Several places trim blanks and control characters by hand, and reading a translation header property converts the text to UTF-8 and back just to trim it. I want all of them to share one trimming behaviour and give the same results as now.

Today GetTranslationProperty finds the header line that starts with the property name plus ": ", ignoring ASCII case. It encodes the rest of the line to UTF-8 and runs TrimUtf8 over the whole byte string, which drops bytes up to 32 at both ends. Then it decodes the bytes back. TrimUtf8 and the embedded-file name trimming each have their own copy of that loop. I will call the Trim from the string utilities directly on the String, which strips characters up to U+0020. That gives the same result, because in UTF-8 every lead and continuation byte is at least 0x80. So a byte of 32 or less is always the ASCII character itself, and the round trip adds nothing.

I need to confirm that the String overload of Trim uses the same threshold as the old loop. I will also make TrimUtf8 and trimmedName use the AnsiString form, so the rule lives in one place. A test should check several things. A value with leading and trailing spaces, tabs or CR comes back trimmed. A non-ASCII value keeps its characters intact. A match on the name ignores case. A property that is missing, or a value that is all blank, returns an empty string.